Menu items can show a keyboard shortcut after a tab, as in "&Open...\tCtrl+O", but at present that text is only displayed and pressing the keys does nothing. The Grammar menu is about to gain Open, Save and Save As items with Ctrl+O, Ctrl+S and Ctrl+Shift+S. The text after the tab should work as a real shortcut for its item while the window is active, and the item's text should keep the tab as written.

Today the Qt backend's AddMenuItems builds each QAction from the item's text and id, and wires triggered to the target window's OnCommand. A tab in the text is passed through to the label, so the shortcut is shown but never bound. The simplest fix is to read the shortcut from the text already in the template. After the first tab, parse the rest with QKeySequence in PortableText form and call setShortcut on the action. That keeps one source of truth, and the menu template format does not change. Adding a separate accelerator table would duplicate what the text already says. Items without a tab get no shortcut.

I'll add a test in this file. It builds a throwaway menu template with "&First\tCtrl+O" and "Se&cond\tCtrl+Shift+S" and attaches it to a copy of the kWithMenu dialog template under a new id. The test checks that GetMenuString returns the text tab included, that PressMenuShortcut fires each command exactly once (m_nFirst and m_nSecond both end at 1), and that an unbound "Ctrl+S" returns false. It also checks that the plain kWithMenu dialog, whose items have no tab, does not respond to Ctrl+O. The Grammar menu gains a separator and three items, so the main-window tests that pick items by position need a look. Exit moves from index 5 to 9, and the helpers should probably choose by command id instead.